When a run ends, its changes are flushed to disk, but if that flush fails nobody hears of it: the run can still be reported as a success, and the script may be removed. A failed flush should count as an error and appear in the log.

Today endOfRun closes the log and then calls flushChanges, ignoring its result. A syncfs failure leaves errors at zero. The run then takes the success path, where the script probably goes, although its changes may never have reached the disk. The log has no trace of this, and it is already closed when the flush happens. I want the flush to run while the log is still open, so a failure can be written through logError and counted in errors. That keeps the existing success check working without a separate flag. A bare "failed" message is of little use, so flushChanges should give back a directory on the file system that failed. That means keeping each directory's name next to its fd.

After logging the error I flush a second time so the log entry itself reaches disk, and I don't check that second result. Only the first failing file system is named, which is enough to point the user somewhere. stopRun only needs to follow the new signature. A test should make one syncfs fail and check three things: the log entry names that directory, errors is nonzero, and the script stays.